The host interface comment says every call except PostRunStopped and FrameReady comes from the event thread. That is no longer true: a running program writes device registers that start or stop timers from the run thread. Hosts built on the documented contract can touch timer state from the wrong thread. The contract needs to state this so that implementers handle it.

The header comment promises that apart from PostRunStopped (run thread) and FrameReady (renderer threads), the host is only called on the event thread. StartTimer and StopTimer break that promise, because a running program reaches them through device register writes on the run thread. I am rewriting the thread note rather than forcing those calls back onto the event thread in the core. Hosts already have their own ways to cross threads, and the core should not have to block or queue on their behalf. The new text groups the calls by origin and says StartTimer and StopTimer may come from any thread and must not block. It also keeps the existing promise that expiry returns as CComputer::OnTimer on the event thread.

The implementations have to honour this. The Qt host queues cross-thread calls to its GUI thread with a queued invokeMethod, because a QTimer belongs to the thread that owns it. The test host guards its timers map with a mutex, and IsTimerActive and FireTimer read it under that lock. Tests should start a timer from the run thread, then check that it becomes active and that firing it reaches OnTimer.